The data layer's file operations (open, add, next, get, set and the rest) currently report outcomes as raw integers, with 0 meaning success. Callers and tests compare against a bare 0, which hides intent and clashes with a richer status result. Make the fixture that seeds and reads the Senhas table check success through the status result rather than against literal zero.

The Seed helper opens the Senhas dictionary file, clears the record, fills NOME, SENHA and ADM for each user, and asserts that both open() and add() equal 0. The read helper opens the file, sets the "SEN:Key:Nome" key and loops while next() == 0, collecting the clipped names. These checks assume an int return. Once the data layer's calls return a status object, comparing against a bare 0 either stops compiling or depends on an implicit conversion that hides intent. The same rewrite is going through the other fixtures, so this file should follow it.

In the ASSERT_EQ checks I compare against data::kNoError, so a failure prints the status value that came back. For the loop condition I use next().ok(), because it reads as "keep going while the read succeeds", and end-of-file or any error still ends the loop as it did before. The (void) casts on set and close stay as they are. No new test is needed: the users seeded here must still come back by name through the Nome key.